Loading expense rows, salary records, stock items and invoice lists gets slower than it should with many rows. For every row, the code that captures the stored column values works out the result's column count again. That count is the same for the whole query. It should be worked out once per query, so large lists load faster, with the captured data staying the same.

Right now readRows calls storedRowOf(q) for every row. The sibling readers do the same: readRecords calls storedRowOf(q), and loadStockItems, queryInvoiceList and readListedPayments call storedRowOf with a start column. The helper probably asks the query's record for the number of columns each time it is called. Building a QSqlRecord per row is wasteful, because the count cannot change while the query iterates. My plan is to give storedRowOf an explicit count. Each caller reads q.record().count() once before the loop and passes the span. That is the full count from column 0, or the count minus the start offset (12, ShownColumns, or 1 for payments). I prefer that to caching inside the helper, because the caller knows when a query starts, and hidden state there would be fragile.

Callers need QSqlRecord included, and storedRowOf's signature changes, so every call site must be updated. I still need to check that no other callers remain. The edge cases are offsets, where the span must exclude the leading columns, and empty results, where the count is read but never used. A test should confirm that the captured stored columns match the old output exactly for full rows and for offset rows.